The summary page decides on its own, from bare numbers, which shape a run used: when to count the circle's masked pixels and what to call the window. It should take both from the window-shape table the rest of the program uses, so the page cannot disagree with the run.

Today `page_input` fills `window_pixels` from `o.win.num_pix_circ` only when `run.win_shape == 1 && run.treat_type == 1`. Otherwise it uses `surf_tot`. The page words keep separate cell, square and circle strings, picked by a matching ternary. That repeats what `kWindowShapes` already records. I will ask `window_shape(run.treat_type, run.win_shape)` whether the shape is masked. The circle row is probably the only one that is, which keeps today's result. I still need to check how that overload handles a treatment or shape value outside the table, because the page passes `run.treat_type` straight through.

The shape's page name belongs in the table too, as a `page_name` per row. The Words fields for cell, square and circle then go away, and `page_text` has to leave the anonymous namespace so `window_facts` can render the name. When the treatment is unknown, `window_facts` treats the run as a moving window of its shape. A test should check that a circular moving window reports `num_pix_circ`, that square windows and the cell mesh report `surf_tot`, and that each shape prints the right name.